zemrak-bookview reads its command line differently from the other zemrak tools. Its help and option descriptions are in English, and mistakes such as an unknown option get Qt's own messages instead of the short Russian "tool: error, then see --help" form the other tools are moving to, with exit code 2. It also accepts any text for `--zoom`: `--zoom abc` quietly becomes a scale of 0 instead of being refused. The tool should describe its file argument and options in Russian and report bad usage the same way as its siblings. A `--zoom` value that is not a whole number should be reported as an error.

Right now `main` builds a `QCommandLineParser` with the help option, one positional `file`, and six options: `png`, `page-png`, `pdf`, `sheet`, `zoom` and `select`. Each has an English description and value name. `cli.process(app)` then handles help and errors the Qt way, printing Qt's own text and exiting on its own terms. Later, `--zoom` is applied as `book.setViewScale(cli.value(zoom).toInt())` with no check. A value that does not parse as an integer gives 0, and the view is set to a zero scale without a word.

The reason for the change is consistency across the tools. zemrak-dbf, zemrak-createdb and zemrak-shots are all being moved onto the shared `CommandLine` class. That class takes a program name, a usage line, a description, a list of options (name, value placeholder, help) and a positional count, and offers `parse`, `error`, `helpRequested`, `helpText`, `isSet`, `value` and `positionalArguments`. If the viewer stayed on `QCommandLineParser` with translated descriptions, it would still differ from the others: Qt writes its own built-in help lines and error messages and lays out the help its own way. So I use `CommandLine` here too, with the same contract as the sibling tools. A parse error prints "zemrak-bookview: <error>" followed by "Справка: zemrak-bookview --help" on stderr and returns 2. `--help` writes `helpText()` to stdout and returns 0. Output goes through `toUtf8()` so the Cyrillic text reaches `fprintf` intact.

The option names stay exactly as they are: png, sheet, zoom, select, page-png and pdf. Scripts that call the viewer should keep working. I keep the names in plain `QString` constants so that `isSet` and `value` further down can take them the same way they took the `QCommandLineOption` objects, and that later code needs no other change. The usage line says the file is optional, and the description says a sample is shown without one, which matches the existing fallback. I pass a positional count of 1. By analogy with the other tools, this probably limits how many positionals are accepted, so a stray second argument would become an error. That is worth confirming in `CommandLine` itself.

For `--zoom` I parse with `toInt(&number)`. If that fails, I go through the existing `failWith` with a Russian message that quotes the offending text. Values like "abc" or "150%" are then refused instead of collapsing to 0. I only check that the value is a whole number. Range checking is not part of this step.

Beyond this file, the `QCommandLineParser` include goes and `CommandLine.h` comes in. The build for this target has to link whatever library provides `CommandLine`, and that needs a look in the build files. The other options keep their existing handling after parsing, so nothing else in `main` should move.

A test should pin down several cases. `--help` exits 0 and lists every option with its placeholder. An unknown option exits 2, and stderr starts with "zemrak-bookview:" and carries the help hint. `--zoom abc` fails through `failWith` rather than producing a window. `--zoom 150` still sets the scale. If the positional limit works as I expect, two file arguments are rejected. An offscreen run with `--png` and no file should still render the sample table.